The MCP process manager tests, and the neighbouring shell sources, do not match the formatting style we want for the codebase. Class opening braces sit on their own line, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and long data rows are squeezed onto single lines. Please reformat this test file to the target style so that running the formatter leaves it untouched. Test names, data and behaviour must not change, so that style noise does not hide real edits.

The test class `TestMCPProcessManager` puts its opening brace on the line after the declaration. The data function for the bundle-id split builds each row as one long `QTest::newRow(...) << ... << ... << ...` chain. In `defaultsFileIsUnderXdgConfigHome`, the second argument to `QCOMPARE` is broken in the middle of a `QStringLiteral(...).arg(...)` chain and aligned deep under the parenthesis. None of this is wrong in behaviour. It simply does not match the style the other shell files are being moved to: same-line braces for classes and structs, a fixed four-space continuation indent, and spaces inside braced initialisers.

I'll do this as a pure layout change. The class brace moves onto the declaration line. Each data row keeps its name and three string values but puts every streamed operand after the first on its own line, aligned under the first `<<`. The `QCOMPARE` call breaks after its first argument, so the whole `m_home.filePath(...)` expression sits on one continuation line instead of being split inside the `.arg` chain. I would rather follow what the formatter produces than hand-tune the alignment. Otherwise the next formatter run would just churn the file again.

The risk is accidental edits to the data. Row labels such as "trailing dot" and "leading dot" and their literals like "org.velquist." must stay character for character, and the column order (organization, then application) must be kept. No new test is needed. The existing data-driven test should give the same rows and results as before, and running the formatter a second time should be a no-op.